The scan decoder only knows how to turn three axis counts into acceleration in g. That rules out reusing it for other three-axis sensors, such as a gyroscope in rad/s. Meanwhile the polled path keeps its own copy of the same scale, offset and mount-matrix arithmetic. There should be one reusable three-axis conversion, with the accelerometer still reporting g.

Today ScanDecoder takes the per-axis scaling and a mount matrix as separate constructor arguments. accelerationG applies (raw + offset) × scale, divides by standardGravity, and then applies the matrix. The IIO motion source repeats that formula in a local scaled() helper for polled reads and stores scaling and mountMatrix as two separate members. Dividing by g is hardwired, so a gyroscope could not reuse the decoder. I'll bundle the axis scalings, the matrix and a units-per-SI factor (defaulting to 1/standardGravity) into one callable conversion. The decoder then just reads counts and hands them to the conversion, and accelerationG becomes a neutral axes(). A plain scale-factor argument would not have removed the duplicate arithmetic in the polled path.

The callers have to change with it. This fuzz harness builds its decoder with identityMountMatrix, and that is now the conversion's default. The source's readDecoder, runPolled and streamScans also need updating, as do the decoder tests. The existing tests should still pin down three things: counts scaling to g, the offset being added before scaling, and the mount matrix turning the result.